A sync to a scale runs on a worker thread of the fleet, but only part of that work is guarded against exceptions. Anything that throws early, while asking the scale for its identity or looking up its saved state, leaves the thread instead of becoming a failed outcome. One bad scale can then bring down the whole fleet run, and retrying it is impossible. Every error in a scale's sync should end up as a Failed outcome carrying its message, so the other scales finish and a retry can run it again.

Today `ScaleSync::Run` does its early work outside any guard. It calls `AskIdentity`, copies the identity into `out_`, looks up the saved state and compares its columns, and checks for a changed device. Only after all of that does it open a try block around the send logic: full, verify or repair, send everything, or count rows and send differences. The catch there sets `out_.Status` to Failed, `Code` to 0 and `Message` to `e.what()`. An exception from the identity request or the state lookup is not caught in `Run`. Since `Run` executes on a fleet worker thread, such an exception probably ends the process, or at least that scale never reports a Failed outcome that the fleet's retry handling could act on.

The fix is to make the whole body exception-free, not just the second half. The code offers two ways to do this: move more statements into the existing try block, or split the body out. I am moving the body into a private `Sync()` that returns void and writes `out_`. `Run()` becomes a try/catch around `Sync()` with the same three assignments in the catch, and then returns `out_`. This covers every statement by construction, so a later edit near the top cannot slip outside the guard again. It also removes the inner try and one level of indentation from the send logic. Each early `return out_;` inside the body becomes a plain `return;`, which works because the outcome lives in the member.

While moving the code I am also simplifying the column check. At present, when the columns differ and the sync is not `--full`, the code sets Refused and the long message, then for `--repair` sets the status back to Ok and clears the message. Adding `!job_.Mode.Repair` to the condition gives the same result directly: repair skips the refusal and continues to `VerifyFirst` with `thenSend` true. Without `--full` or `--repair`, the sync is still refused with the same text and sends nothing. In the count branch I am reversing the `outside` test so the in-range case calls `SendDifferences` and returns early. The warning and `SendEverything` then follow at the same level. The comparison stays the same: `count > state->Rows.size() || count < std::min(confirmed, kRowsPerTask)`.

Edge cases to check. The catch now also covers failures after `out_.DeviceNo` or warnings were set, and those fields are left as they are, which seems useful for the report. An exception thrown after a `Fail` call overwrites that status with Failed and code 0, just as the old inner catch did. I still need to check how the fleet's `--retry` decides what to rerun. It may key on a Failed or Absent status, and I should confirm that a caught exception counts as something worth retrying.

Nothing outside this file should need to change for the guard itself. The retry counter and the `attempts` field in the JSON belong to the fleet code, and I should check that they already exist and count a rerun as the test expects.

The test should run a range of two scales. The first identity request to the second scale is dropped, and the run uses `--retry 1` and `--jobs 1` so the order is deterministic. It should check that the CLI exits 0, that the second address reports status ok, that the output shows `"attempts":2`, and that the full send of 7 rows still happens and `sync.db` is written under the XDG state directory. In short, an early failure on one scale becomes a retried outcome instead of ending the run.